The library window still looks unfinished next to the other polished windows. The source list has no header. The middle pane is titled by a plain bold label. The splitter dividers are the default thick handles. The add and import buttons are auto-raised tool buttons squeezed under the source list. They should sit on a grey bar along the window's bottom edge, each button under the pane it belongs to. Only the add button matching the shown list (recipes or grocery lists) should appear. When theming is on, the window's own painted bar should replace the plain grey one.

Today buildPanes makes the left pane a plain QWidget with a vertical layout. The CollectionsOutlineView sits above an QHBoxLayout of QToolButtons: add recipe, add grocery list, add collection, a stretch, then Import. The middle pane is topped by a QLabel with a bold font and margins, set through setText. Both splitters are stock QSplitters, and the main splitter is the central widget. The result is that all four buttons live under the source list, whatever pane they act on. The headers also don't form a row with the source list, since the outline view's header is plain and the label has its own margins.

I want the buttons out of the left pane and on a bar across the whole bottom of the window. So the central widget becomes a small container: the main splitter on top with stretch 1, and under it a fixed-height bar of PolishedChrome::kBottomBorderThickness. The bar's grey background view is lowered behind the buttons, and themedDidChange hides it when the window is themed. That is hooked to themedChanged and called once at construction so the first state is right. Once the left pane no longer needs a wrapper, the outline view itself becomes leftPane, frameless, with a PolishedColumnHeaderCell as its header. A PolishedHeader titled with a single space fills the corner above the scroller, so the header row runs unbroken. The middle label becomes a PolishedHeader, so setGroceryListsTableHidden uses setTitle. The recipe table gets a polished horizontal header that stays clickable, because clicking still sorts. Both splitters become LineSplitView.

Placing the buttons can't be a layout inside the bar, because the buttons must follow dividers the user drags. I could add a QHBoxLayout with spacers recomputed from splitter sizes, but that fights the layout engine. Instead the buttons are children of the bar, sized to their sizeHint, and positioned by hand. The frames come from a pure SplitViewRules::bottomBarFrames, fed with the x of the middle pane and the recipe page, mapped into the bar's parent. Keeping the arithmetic in SplitViewRules lets it be unit-tested without widgets.

layoutBottomBar has to run whenever any of those x positions can change. That means a resize or move of the bar, of the recipe view splitter, or of either of its two widgets. So I install the event filter on the middle pane, the page, and the splitter. When setGroceryListPane swaps the page for m_recipeViewerStack, the stack needs the filter too. I check widget(0) and widget(1) by index rather than caching pointers, because of that swap. The function bails out if the bar or the splitter isn't ready or the splitter has fewer than two widgets. Before layout, the rules must cope with odd inputs such as a NaN x or bar height and a negative x.

Other code has to follow. setSearchController inserted the search pane before m_viewerBackground in the middle layout. The stack is now wrapped in a BackgroundView, so the parent lookup and index use m_viewerBackgroundView. setGroceryListsTableHidden toggles which add button shows. The buttons become members so layout and visibility can reach them. Since the buttons are now GrayButtons, the clicked connections move to QPushButton::clicked. The header file gains accessors for tests, and the dropbox view's header probably changes to title() as well.

Tests should pin down several things. Both splitters are LineSplitView with a handle width of 1. The outline header reads "Collections" and lines up in y and height with the middle header, which reads "Recipes" and then "Grocery Lists". The recipe columns keep their sort indicator and stay clickable. The buttons stand under their panes. The rules test should cover the divider-aligned case, the source list dragged to the left edge, and the not-yet-laid-out case.